The fuzz harness feeds the input to the engine in pieces, and every piece allocates and copies a fresh buffer. When the selector picks one-byte pieces, a whole file costs one allocation per byte, which slows fuzzing. Pieces should be fed without a per-piece allocation.

Right now the loop calls input.mid(pos, piece) for each step. That builds a new QByteArray with its own copy of the bytes. The piece size is 1 + (selector >> 3) * 61, so a zero selector field gives one-byte pieces, and a large input then allocates once per byte. The loop stops early once engine.isFinished() turns true, but that does not help the one-byte case. I'd rather keep one QByteArray declared outside the loop and point it at the input's data with setRawData for each piece. The length is qMin(piece, input.size() - pos), so the last short piece is sized correctly, as mid did before.

This only holds if receiveBytes does not keep the view past the call. If it appends or copies, that is fine, since the view is re-pointed right away and input outlives the loop. That still needs checking in the engine. The sibling harness uses the same pattern, so both loops should change together. A test should confirm that the bytes the engine receives match the mid-based split for every piece size, including the final partial piece.